The test helper that builds view files in memory and saves them for loading is still called ViewSpec. Tests in this file and in several other suites use it under that name. The helper is being renamed to ViewDraft. The wish is to have every test that builds a view use the new name, with unchanged behaviour. Until that happens, the test suites use a stale name for the helper.

This test builds a 200 by 100 view through a ViewSpec instance. It adds one source with the variables "level" (DD_INT), "text" (DD_STRING) and "wide" (DD_LONG). It attaches a line element with a mouse-driven action on "level" and a graph with an action on "wide". It then saves the view to "events.v" and loads it with vdViewLoad. The helper is only named ViewSpec. Nothing in its calls (source, the static variable, add, save) needs to change apart from the type name. "Draft" fits the object better, since it is an unfinished view that gets written to disk. "Spec" reads like a description or an expected-result object.

I am renaming the local variable from spec to draft together with the type. This keeps the call sites readable, and draft.add or ViewDraft::variable then say what they do. A type alias that keeps ViewSpec working would also be possible. I am not adding one, because half-renamed tests would be the result. The other suites that use the helper (query, events, stress and the facade draw tests) get the same rename, including helpers that take the object, such as addProbeSource. The helper's own declaration still needs a look to confirm the class itself is renamed in the same step.

The arguments, the element setup and the action fields mouseMode, mouseInc, mouseMax and mouseClamp stay exactly as they are. The existing assertions in each test serve as the check that the rename is behaviour-neutral: saving succeeds in every one, and in this test the view also loads and animation starts. No new test is needed.